Windows and dialogs open in inconsistent places. Some centre themselves by hand on the primary screen without counting their frame. Others open wherever they happen to be and can end up partly off the screen. A window that was never placed should open beside the main window. Windows meant to be centred should be centred properly, counting their frame. Every window should open fully inside the available area.

Today this header offers ClampToArea and PlaceBeside, but nothing decides which of them applies when a window opens. Each form handles it on its own. The server filter form, for example, moves itself to the primary screen's centre using rect(), which ignores the frame and the size its layout ends up at. So I want one pure function that takes the choice as an enum with three cases: Beside, for a window that was never placed; Centred; and AsPut, for where the program or the user put it. Every case ends clamped inside the area.

Keeping it free of Qt lets the placement be unit-tested. The Qt side can then pick the case on show from a property or WA_Moved and call this function.

There are edge cases. For Beside with an empty mainFrame, the frame stays where it is, just clamped. For Centred, the frame is clamped first, so a window larger than the area fills the area at its origin. Tests should pin down: beside the main window, moving clear of an already open window, no main window, centred, oversized, and a put window whose bottom edge is pulled back up onto the screen.